In the file-dialog code, the local value that `FileDialogOf` builds and returns, and the matching value in its test, are both called `spec`. The type is already `FileDialogSpec`, so the name adds nothing. It should name what the value is, a dialog, and read the same in the implementation and the test. Behaviour must not change.

`FileDialogOf` looks up the row for a `Prompter::FileKind` and fills a local `FileDialogSpec spec`. It sets `save` and, only when `titleText` is non-zero, the title. It pushes the described filter, adds the all-files filter when `allFiles` is set, and sets `defaultExtension`. The test loop in `EachKindHasItsDialog` also names its result `spec` and checks `save`, `title`, `FilterText()` and `defaultExtension` against each row. Calling the value `dialog` makes both read as "the dialog for this kind". I am only renaming locals, not the type or any member, so callers and the struct stay as they are. Renaming `FileDialogSpec` itself would be a wider change than this needs.

Both places need the rename so they stay consistent. Every use inside each scope has to change, including the `return` statement and the conditional title assignment. Otherwise the code no longer compiles, so a missed use cannot slip through silently. The existing row checks and the `SaveGraph` filter-count assertion already pin down behaviour, so no new test is needed. They should pass unchanged.